Lock files are opened and locked by a full path string, and the system calls are hardwired, so tests cannot stand in for them. The state folder code is being reworked around an already-open folder. Opening and locking a lock file should work on a name relative to that open folder, and through calls a test can replace.

Today openLocked takes a full path. It calls sys::open on the encoded path with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC added, then takes a non-blocking exclusive flock, and it resets the descriptor on failure so that errno says why. Resolving the whole path again on every open does not fit a state folder that is being turned into a StateFolder object that holds its folder. The free calls to sys:: also leave no seam for a test to inject failures. I want openLocked to take a sys::Calls reference, the descriptor of the open folder, and a name. It then calls calls.openat and calls.flock. In the header, a forward declaration of sys::Calls is enough.

The comment no longer mentions O_CREAT. Creating a lock file now probably goes through the folder's own makeLock, and I still need to check that. Callers such as takeLock in the recovery code move to StateFolder methods that pass their own fd and calls, so I have to check every other caller. A test should check three things: a symbolic link named in the folder is refused, a held lock gives EWOULDBLOCK with nothing left open, and a failing flock from the fake calls resets the descriptor.